The JSON reader takes long plain strings in bulk as a shortcut. Today the bridge-message fuzzer only checks that parsing does not crash. It never checks that this shortcut agrees with the plain character-by-character reader. The fuzzer should flag any input where the two disagree: on success or failure, on the exact error text, on the value, or on the repeated-key record.

Right now the fuzz entry point calls parse_json on the message text and stops if parsing fails. Otherwise it feeds the parsed value to the decoders. Nothing compares the bulk string path with the reference path, so a difference in behaviour would go unnoticed. That includes an error column shifted by the bulk read. The unit test only catches this for hand-picked inputs. Its error assertion was loose: a find on a number. I am tightening it to an exact message whose column is base64.size() + 10, pointing into the text as given.

So in the fuzzer I parse twice. Once with parse_json, passing a JsonRepeats, and once with detail::parse_json_char_by_char, passing its own JsonRepeats. I check through fuzz::check, which means including check.hpp. Success must match on both sides. On failure the error strings must be equal. On success I compare the to_compact output of both values, because to_compact is probably a stable way to compare them. I also require repeats.first and repeats.below_top to match. The decode_as calls that follow stay on *parsed.